The multi-profile copy dialog that opens after a build measures and centres itself against the live primary screen. It ignores the window frame, and its Close button stays put when the dialog widens for a long path. It should follow the same supplied display size as its parent form, so that placement is predictable and testable.

Today frmOrvelMPCopy asks QGuiApplication::primaryScreen() for the available width, falling back to 1024, and subtracts twice the label's x. It then calls CentreOnScreen(*this), which uses window.screen() and window.rect() with no allowance for the frame. Because of that, layout and position depend on the machine running the tests. The label can also push the dialog past the screen once the frame is added. I want the constructor to take a const DisplaySize& right after Prompts&, like frmOrvelCompileMP now does, and pass it on to CentreOnScreen.

The header only needs a forward declaration of DisplaySize. The widest-label limit should subtract kFrameWidth as well. Since the dialog can grow to the right, cmdBuild should move by the extra width. The test fixture holds a FixedDisplaySize of 1366×768 pixels in twips. A test should check that a long SDImage path stays within that width, frame included, and that Close keeps its gap to the right edge.